The audio capture code does not follow one formatting style. In this header and its neighbours, pointer and reference markers sit next to the name (`SerialQueue &writeQueue`, `const char *what()`) instead of next to the type. Long calls and log statements also wrap in different ways from file to file. The code should have one consistent style, with pointers and references bound to the type and long lines wrapped the same way everywhere. Behaviour must stay exactly as it is. The point is cleaner reviews, not functional change.

The SystemAudioTapService header writes references and pointers in the name-attached style. That covers the BufferHandler alias taking `const CapturedAudioBuffer &`, the `what()` override returning `const char *`, the constructor taking `SerialQueue &writeQueue`, the deleted copy constructor and copy assignment, `setSink(const QString &sinkName)`, and `handleCycle(const AudioFormat &format, ...)`. Nothing here is broken. The problem is consistency: the same style question comes up in MicCaptureService's header, in both implementation files, and in the manager's helpers such as `log`, `describe` and `levelOf`. A mixed style makes every later edit noisy.

I'm applying one formatter-style pass across these files rather than hand-editing this header alone. If only this header changed, its declarations would disagree with their definitions in the implementation file, for example the `SystemAudioTapService(SerialQueue& writeQueue, QString server)` constructor. So in this header I move `&` and `*` next to the type and leave everything else alone. Line wrapping in the .cpp files changes too. Continuation lines get a fixed indent instead of aligning under the opening parenthesis, and `= ...` breaks after the declared name. That part does not touch this header, because its lines already fit.

The edge case to watch is that the pass changes only whitespace. No signature, default argument (`QString server = {}`), `[[nodiscard]]`, `noexcept` or `override` may shift. The member order and the `cycleFrames = 12288` constant stay as they are. There is no behaviour for a test to check. The check is that the project still builds and the existing tests still pass. A whitespace-insensitive comparison should come out empty. If the project has a formatting config, it probably needs the same pointer-alignment and wrapping settings so the style stays in force, and that still needs a look.